Scanning a folder of pictures costs at least one extra file-status call per `.bmp` entry, plus another per entry when recursing, even though the folder listing usually already says what kind each entry is. Large folders should be scanned with far fewer system calls. Results must stay the same: plain files, links, dangling links, and real folders whose names end in `.bmp` are all reported as they are now.

Right now the scan gets bare names from `matchingNames`. For each `.bmp` name it calls `lstat`, and for a link it also calls `stat`, to decide between folder and file. `identityInFolder` then builds the identity, calling `identityOf` again for links. When recursive, `isFolderItself` makes another call for every name. The directory listing usually carries the entry type, so most of these calls only repeat what it already reports. I want the listing helper to return each entry's kind alongside its name and to trust it. `DT_REG` becomes a file whose identity is the real folder plus the name. `DT_DIR` becomes a folder entry.

Every kind other than `DT_REG` and `DT_DIR` falls back to `lstat`. A non-link uses the cheap identity. A link uses `stat`, and `identityOf` unless it names a folder, so a dangling link still counts as a file. Recursion only calls `isFolderItself` for `DT_UNKNOWN`, because some file systems don't fill in the type. Linked folders report `DT_LNK`, so they are probably still not descended into. That needs a check against `isFolderItself`. The test should pin down that a real directory named `d.bmp` shows up as a folder, sorted between `0.bmp` and `g.bmp`, next to a linked folder and a dangling link.